When the proxy refuses a request because its target is the proxy itself or no connection can be made, the user sees nothing in the log. Next hops that point back at the proxy are also silently ignored. Both cases should produce a log line saying why, so the user can correct their setup.

The main form's WireTraffic hooks each proxy engine event to the routing object, such as OnRemoteSocketPrepared going to Proxy1RemoteSocketPrepared. The engine is gaining an OnRequestRefused event that carries the client and a reason. The routing object is gaining Proxy1RequestRefused, which logs the peer address and the reason, and CheckNextHops, which writes one line naming the next hops that are the proxy itself. Nothing on the form wires these yet, so a refusal never reaches the user. I'll forward Proxy1.OnRequestRefused to routing and have nextHops.OnLoaded call routing.CheckNextHops, using the same lambda style as the other hooks.

Routing's destructor is also clearing proxy_.OnRequestRefused and nextHops_.OnLoaded. This keeps the new hooks from outliving the routing object their lambdas call into. I pass the reason by const reference, which matches the event type. A test should check two things. A refused request produces exactly one log comment that includes the client address and the reason. Loading next hops that include the proxy's own port logs a line, and loading ones that do not logs nothing.